Every NDIS allocation call that takes an adapter-or-driver handle looks up the owner itself and then reports its own "not an adapter or driver handle" violation. The repeated code can drift apart. Unknown handles should be reported the same way everywhere, from one place, while each call keeps its current return value.

Today `resolve_owner` maps a handle to an `OwnerRef`. It tries `adapter_from_handle` first, then `driver_from_handle`, and returns nullopt otherwise. It records nothing itself. NdisAllocateIoWorkItem, NdisAllocateTimerObject, NdisAllocateMdl and NdisAllocateNetBufferListPool each check for nullopt and call `machine().violation(kCall, "not an adapter or driver handle")` before bailing. That is four copies of the same message. Any new caller could forget the violation or word it differently.

I'll rename the helper to `require_owner` and give it the call name, so it raises the violation under that name before returning nullopt. This matches the pattern `require_ndis_host(kCall)` already uses. I'm keeping the optional return rather than having the helper return a status, because callers fail differently. The work-item, MDL and pool calls return nullptr, and the timer call returns NDIS_STATUS_INVALID_PARAMETER. The header comment and declaration need updating too, and any other callers of the old name still need a look. Tests should check that an unknown handle yields exactly one violation under the right call name and the unchanged return value for each call. A valid adapter or driver handle should still resolve with no violation.